Switching the dialog's language back and forth makes the window grow, and its minimum width creeps up with it, although nothing in the strip has really changed. After any number of language switches the window should keep the size and minimum size it started with.

UpdateMinimumSize takes the right edge of every shown child of m_globalSel and keeps the window at least as wide as that. One of those children is a rule that spans the strip's full width and follows the window. So it always reports the window's current width. After a language switch relayouts the strip, the minimum is computed from the rightmost child edge, the rule included. That locks in the current width plus the frame. Anything that widens the window even briefly, such as a longer label in one language, then becomes the new floor and never shrinks back.

The fix is to count only real controls. A dynamic_cast to wxControl drops plain windows like the rule, and it needs the wx/control.h include. I probably should check that no needed strip element is a bare wxWindow. The test switches through "936" and "1252" twice and pumps events. It then expects GetSize and GetMinSize to be unchanged, and the corner drag still to stop at the minimum.